The test for the command-line tool's command flow has grown its own scaffolding. It has a separate fake host, its own temporary-folder handling, and its own helpers for building controller images and reading files back. It also repeats an upload round trip that the tests on the simulator's pseudo-terminal can exercise for real. I want this file cut down to the two cases only a fake line can produce: an output that never drains, and an adapter pulled out mid-command. It should use the support code the other tests share, so the file stays short and its purpose is clear.

Today the file builds a `FakeHost` that implements `cli::Host`, plus a separate `CliFlow` fixture that owns that host, makes a folder with `mkdtemp`, and removes it in `TearDown`. The host always sets `holdOutput` on its port. It keeps two pumps, a normal one tied to the port and a stuck one that only advances the clock, and switches between them with a `lineStuck` flag. It also exposes `ticks` and an `onTick` hook so a test can make the port vanish at a chosen tick. On top of that come `imageOf`, `answerWith` and `readFile`, which serve the upload test that checks a QOLT settings file is written.

The problem is not a bug. The file carries too much for what it is for. A real pseudo-terminal can answer 'U' and produce an image, so the upload case belongs with the simulator tests. Before I drop it, I need to confirm that a test driving the program against the simulator covers the upload and the settings-file header. Without that test, the file would need none of the image and file-reading helpers.

I will make the fixture itself the host. It derives from both `testing::Test` and `cli::Host`, so there is no second object and no `host.` prefixes. I considered keeping the two pumps with a flag, but a single pump whose output moves only when a test drains it is simpler. The send test then sets `holdOutput` and an `onProcess` that advances the clock, right where the stuck line matters. For the vanishing adapter, a `vanishAtTick_` number read inside `runTicks` replaces the public `onTick` hook and `ticks` counter. `runTicks` calls `port_.vanish()` and the stored vanished callback when the tick matches. Ticks start at 1, so the default of 0 never fires, and the loop still ends after 100 ticks if a command never stops. `run` always uses one file, `a.cfg`, in a scratch folder from the shared support code, so neither test passes a name.

The send test no longer builds its file through `tune::writeFileAtomically` and `tune::settingsFileText`. It writes the shared BEL startup settings text as bytes. That removes the file's dependence on the tune library and keeps the input fixed. The test must still show three things: the command returns 1, nothing goes to standard output, and the error names "Could not send to COM1". It must also show the last byte written is not 'B', because giving up on a stuck line must never lead to a burn.

The vanishing test must show that the upload returns 1, prints exactly "COM1 is gone", and leaves no `a.cfg` behind. In that test the pump does not advance the clock. That should not matter, since the port goes away at tick 2, but I will check that the upload does not need time to pass before then. The vanished callback has to be registered by `runCommand` before tick 2. That is true if the command sets it up before running ticks, which the old test also relied on.

Elsewhere, the support headers change. The process helper replaces the old simulator-process header, and there is a scratch-folder helper with a `path(name)` accessor and a BEL startup-file header. The other test files move to them too. The build's test source list probably needs a look so the new support pieces are compiled and linked into this test.